Importing many still images is slow. Each still is taken on its own step and gets its own progress report, so a thousand stills mean a thousand repaints of the progress dialog. Stills need no conversion. Runs of stills should go through quickly and be reported together, one line per file, while the import still keeps the results in order.

Today CW::importStep takes one URL from mPendingFiles on every tick. When it is not an animation file, it appends the URL to mImportResults, calls reportImportProgress with that one string and returns. The test expects three details entries for three stills, one per step. The cost is the repaint per tick, not the stills, which need no work. So I want importStep to drain every consecutive still up to the next animated file in one step. It appends each one to mImportResults and sends one report with each path on its own line, ending in a newline. That matches the line-based details the dialog already shows.

If the first pending file is animated, it goes straight to startConversion. A mixed list keeps its order, because the loop stops at the first animation. This test should now see one details entry whose text is the three request URLs, each followed by a newline. The unchanged checks still hold: three results equal to the requests, and no errors.